Old shop data sometimes holds rental amounts with fractions of a fen, such as 0.125 or 0.3333 yuan. Today the profit statistics and the clearing of settled rent round each rental to the fen before adding them up. The errors pile up: three rentals of 0.125 and thirty of 0.3333 come to 10.374 yuan, but the shop is shown and credited 10.29. The exact amounts should be summed first and rounded to the fen once, so that this case gives 10.37. The figures the owner sees and the amount booked to the balance must agree, and both must be correct.

At present the statistics result keeps one fen count per column (out->fen) plus a totalFen(), and ProfitFigures::shown turns each into text. ClearingResult likewise has a plain amountFen. Both reach whole fen by converting each stored rental amount on its own, so every rental carries up to half a fen of rounding error. With many small fractional rentals that error adds up: 0.125 becomes 0.13 and 0.3333 becomes 0.33, and 33 such rentals give 10.29 where the true sum is 10.374.

The fix is to change where rounding happens, not how. Each column, and the clearing amount, should build the exact sum of the stored values and round to the fen once at the end. I want the results to carry a proper money value rather than a bare fen integer, so the statistics results become amounts with a total() and the clearing result becomes amount, read as amount.fen(). The member and rental tests are moving to the same money type, with yuan(...) comparisons and MoneyNotices, so the ledger should use it too. One other route would be to add up raw doubles and round the result. That brings back the float drift the existing rows guard against: "0.1 ten times" must still show exactly 1.00, and "large sums to the fen" must keep 1,000,000.03 and 1,000,000.06. So the summing has to be exact, probably in a finer unit than the fen or in a decimal form, and only the final figure is rounded.

The edge cases are the ones the tests already pin down, plus the new one. A half fen rounds up: three rentals of 0.125 sum to 0.375 and must show 0.38. The total row must still hold 21.12 when two columns come to 10.37 each and a third to 0.38. clearingKeepsExactFen must still book 12345678 + 1 + 100 fen and give the same notice text, so large whole-fen sums must not lose a fen in the new path. A second clearing must still book nothing, and the settled-rent case must still report 2000 fen and 2 rentals.

Clearing and statistics have to agree with each other. If statistics adopted the exact sum and clearing did not, the screen would show 10.37 while ye grew by 10.29. So LedgerClearing needs the same sum-then-round step, and ye(shop) should end at 10.37. Other places that use ClearingResult::amountFen or the old fen list and totalFen() probably need updating as well, such as the notice built by ReportNotices::cleared and the display code. I still need to check those.

In this test file the shownFigures helper moves to iterating over the money amounts and calling total(). The two clearing assertions switch from amountFen to amount.fen(). The expected strings of the existing rows stay the same.

For tests, I am adding a statistics row named "fractions of a fen summed, then rounded once". It feeds the 3 × 0.125 plus 30 × 0.3333 set into two of the lists and three 0.125 values into the last, and expects "0.00", "10.37", "10.37", "0.38", "21.12". Its comment records that per-rental rounding gave 10.29. A separate clearing test, clearingSumsFractionsOfAFenExactly, adds the same 33 settled rentals to A1, clears them, and checks that the amount is 1037 fen and that ye(shop) is 10.37. Together they show that both paths round only once.